Saving an image is tied to a fixed list of four formats (YAFFS2, EXT2, EXT3, EXT4). That list is hard-coded both in the save routine and in the command line, so every new writable format means editing several places. Saving should instead work for whatever format the filesystem registry can write, addressed by the same names `--to` already takes ("yaffs2", "ext2", "ext3", "ext4"). Android sparse output should be available for any format, not just EXT. When an option does not fit the chosen format, the error should name both the option and the format.

Right now `saveas` takes a `SaveKind` enum with four values and comes in two overloads, one with `ExtSaveParams` and one without. It picks the progress flag from the enum (YAFFS2 against EXT) and branches to the YAFFS2 or EXT writer itself. The YAFFS2 branch throws when `ext.sparse` is set, because "Android sparse images hold EXT filesystems". The command line keeps its own `kWriteFormats` table, which maps `--to` names and `formatName()` strings to `SaveKind`. Beside that it has `yaffs2Params`, `extParams` and `hasExtChoices` to turn options into per-format parameter structs. So the format list lives in at least two places, and per-format knowledge sits outside the formats.

I'm moving the save entry point to a single request object whose type is a save-type name from the registry. `saveas` looks up the writer row, throws "Korvane cannot write %1 images" when there is no row or no writer, and takes the job flag from the row instead of an enum test. Sparse output becomes generic. When a format's writer only makes plain images, I write the plain image beside the target, using a name with a ".plain-" suffix and the pid, then convert it into a sparse image with 4096-byte blocks and remove the temporary file. A separate `sameAsSource` builds the request for convert without `--to`, replacing the name-or-formatName lookup the CLI did itself.

I considered keeping the enum and adding a registry lookup on top, but then two lists would still have to agree. String names are already what users type, so the registry becomes the only list.

This test file has many call sites of the form `saveas(img, path, kSaveExt3, {}, params)`. Rewriting each one to build a request by hand would bury the tests in boilerplate. Instead I'll add a small support header, `support/save_as.h`, that keeps the old call shape but takes the type as a string and builds the request. The tests then only swap `kSaveExt2`/`kSaveExt3`/`kSaveExt4`/`kSaveYaffs2` for "ext2", "ext3", "ext4" and "yaffs2". In `expectValidImages` the loop variable becomes a `std::string`, and the SCOPED_TRACE and formatName comparisons compare against the string names. The `Format` struct's `kind` becomes `std::string`, and the `wideTimes` test compares against "ext4". Brace initialisation from literals and the initializer list of `const char*` both convert cleanly.

One behaviour shifts on purpose. A YAFFS2 save with `--sparse` is no longer refused, because sparse output now goes through the generic plain-then-convert path. So the CLI refusal case "convert yaffs --to yaffs2 --sparse" expecting "are for EXT images" no longer holds. I'll replace it with an option that really doesn't belong to YAFFS2, `--block-size 4096`. It should still exit with status 1, and its message should read "--block-size is not an option of YAFFS2 images". The CLI has to produce that wording from the format's own option set rather than from `hasExtChoices`. I need to check that the parse of 4096 passes, so the refusal comes from the format mismatch and not from the value check. The bad-size, bad-UUID and 3000-byte block-size cases should stay as they are.

The tests should pin down several things. EXT2, EXT3 and EXT4 saves, in every geometry listed, still pass fsck and read back to the same tree. The sparse EXT4 case still expands to the plain image. The YAFFS2-to-EXT3-and-back path still works with string types. Saving over the open image still works. The CLI reports the new option-mismatch error. A test for a sparse YAFFS2 save through the generic conversion would also be worth adding, but that probably belongs with the save tests rather than here.